A VST3 host that creates an instance from a preset the user picked sets the program before the first block and restores no state after it. Today that program change is thrown away as a stray, so the instance starts at the default settings and not at the chosen preset. A restore that follows the host's program must still win. Whichever way the first block starts, whether from a restored state or from a program the host set beforehand, it must not allocate on the audio thread.

Right now a VST3 instance sets ignoreNextProgramChange from construction, and the first block clears it. So the first program set before audio runs is swallowed. That protects against Ardour replaying its program parameter over the restored state, but it also loses a preset the user really chose. I want the instance to hold that program and not drop it. A restore after it discards the held program. Otherwise endProgramGuards, called at the top of both process and processBypassed, loads the held program and marks startAtNewSettings, so the engine starts at those values with no glide. I don't want to load the program at once and then undo it on restore: loading announces values the host would echo back. getCurrentProgram should report the held index while it waits.

Moving the program load onto the audio thread adds a risk. loadProgram writes parameter values, and that must not allocate. The restore path's first block, which calls startAtTargets, must not allocate either. This test pins both down. For a restore of program 6, and for a VST3 instance with program 6 held, I count operator new during the first processBlock after prepareToPlay and expect zero. I also check that Gain equals the preset's second value, so the block really started at the preset. Under ThreadSanitizer, counting is unavailable, so the test skips.